Moving a folder's files with HandleFolders (HF_MOVE | HF_FILES) onto a file system that runs out of space has no test today. Nothing checks that the move fails loudly, or that every source file ends up whole in exactly one place. A full disk partway through a move could leave a truncated copy at the target while the source is deleted, which silently loses data. We want a test that shows the move reports a MoveFile failure and that each file is either still intact at the source or arrived intact at the target.

HandleFolders with HF_MOVE | HF_FILES moves each file under a source folder to a target. Across file systems that probably means a copy followed by deleting the source. If the copy fails when space runs out and a partial file is kept, or the source is deleted anyway, data is lost. The neighbouring test already counts left plus arrived against before for an interrupted move, and the full-disk case needs the same kind of check.

To get a real full disk I mount a small tmpfs with size=96k over a QTemporaryDir. That needs root, so the test skips unless geteuid() is 0 and the mount succeeds. A qScopeGuard detaches the mount with umount2 and MNT_DETACH so cleanup works even when a check fails. Into the source I write six 30000-byte files, each filled with a different byte value. Together they cannot fit in 96k, so the move must run out of space partway through. That is why I include <sys/mount.h>.

The test should pin down several things. failureOf returns an error that starts with "Error in HandleFolders. MoveFile failed.". Every file from before is in exactly one of left or arrived, never both and never neither. Wherever it is, its contents match the original byte for byte, which catches a cut-short file. Both sides must be non-empty, so the move really did go partway rather than failing up front or succeeding completely. If the production code keeps partial targets or removes sources too early, this test will show it. That code still needs a look in case it does.